A single-phase ShuntLine's backward step works out its side-two current from the node's other members, but it uses the list of members the node had when variables were bound. If a member joins the node after binding, it is ignored. If a member leaves or is destroyed, the line reads stale memory. The backward step should instead count the node's members as they are at the moment it runs, so the results stay correct when a network is edited after binding.

Right now bind_variables fills side2_neighbour_currents with a pointer to the current of every port on side two's connection other than our own. backward_step then sets i2 to minus the sum of those currents. The problem is that this cache is a snapshot. A sink that connects after binding never makes it into the sum. A sink that is destroyed after binding leaves behind a pointer that backward_step still dereferences. The pointer caches for our own ports, such as i1_current and extra_current, are fine because they point into the line itself. The neighbour list is the only one that depends on other objects' lifetimes.

I could rebuild the list on every step or hook it to connection changes. A cleaner fix is to drop the cache entirely and ask the port for its node's balance current, side2[0]->balance_current(), each time. That reads the membership live, and the per-step cost is the same walk over the members that the cache saved. I'll delete the member and its fill loop in bind_variables, and add a comment explaining why the read is live.

The hand-built matrix test asserts that the cache is empty before binding, so that assertion has to go. The binding test becomes a behavioural one. I connect first, then a heap-allocated third, then second, and set their currents to 1, 4 and 2. After a backward step, port 1 should carry −7. Then I reset third and step again. I expect −3, which shows that a destroyed member stops counting and is never read. The checks that i1_current and extra_current still point at our own ports stay.